The grid-fitting helpers for the model windows' tables sit in a bare top-level gridfit namespace, not in the project's velmora namespace. They should move inside velmora like the rest of the code, so names stay scoped and don't collide with other libraries.

Right now this header forward-declares QString and QTableView at global scope and opens namespace gridfit at top level. It declares functions such as keepFitted and neededWidth, which take a QTableView pointer. The module is therefore reached as gridfit:: from anywhere, outside the velmora namespace the project probably uses elsewhere. I will wrap gridfit in namespace velmora. The forward declarations of the Qt classes have to stay outside that wrapper. If they ended up inside it, they would declare velmora::QTableView, a different type from Qt's, and callers would no longer match the signatures. So I move the declarations above the wrapper and leave the descriptive comment directly above gridfit.

The matching source file has to get the same wrapping, or its definitions will no longer match these declarations and the link will fail. Every caller that writes gridfit:: from outside velmora probably needs velmora::gridfit:: or a using-declaration, and I still need to check each one. A build that compiles and links every user of this header is the main check. A test that just calls velmora::gridfit::neededWidth on a QTableView would pin down both the new name and the Qt type in the signature.